The modal windows (message boxes, questions, menus, the highscore name entry, the error window) can't be exercised by automated tests as a player would use them. There is no way to put keystrokes, typed text or mouse clicks into the window's input queue so that the next dialog frame reads them. We want tests to be able to queue such input, so that pressing Enter, Escape or a shortcut letter, or typing a name with a backspace, gives the same result a real player would get. When there is no video system, queuing input should do nothing.

The dialog code reads player input in the GUI frame from SDL's event queue. Key-downs become virtual keys, and text-input events are appended to the typed text. Nothing in the platform layer lets a caller feed that queue, so a dialog under test either blocks or never sees input. The simplest faithful route is to build real SDL events and call SDL_PushEvent. The dialogs then take the exact same path as live input, and I avoid a test-only hook inside the GUI code. The function returns early unless InputWindowExists() holds, which keeps it a no-op when video isn't running.

For each RInputEvent kind I fill the matching SDL event. Key down and up map through SdlKeyFromVirtual, and I fill the scancode from the keycode. Text is copied with snprintf into the fixed-size text buffer, which truncates long strings rather than overflowing. Mouse motion and buttons cast x and y to int32_t. Button 2 maps to right, 3 to middle, and anything else to left. Any other kind returns without pushing.

A key and the text it produces arrive as separate events, and the order between them matters. Backspace followed by "y" has to edit the name correctly. The message and score windows therefore need to walk an ordered list of strokes instead of a keys list and a typed string kept apart. The GUI frame has to record those strokes. A test should create a window, queue Enter, Escape, Space, a lowercase shortcut letter, and "Ann", backspace, "y", Enter, then check each dialog's result, including the stored highscore name "Any".